The parameterised tests in the game suites report their cases under googletest's default names. A run lists them as BySpeed/SquareHits.X/0, /1, /2 and so on, and a failing parameter prints as an opaque byte dump. The SquareHits and Shots suites, and their counterparts elsewhere, should show readable case names built from the speeds, gravity or the case's own description. Failure messages should describe the parameter in words. This matters for two reasons: a red test should say which scenario broke without anyone having to count list entries, and a single case should be filterable by name.

Each suite in this file uses INSTANTIATE_TEST_SUITE_P with only a Values list, so googletest numbers the cases and has no printer for SquareHit or Shot. It falls back to dumping the struct's raw bytes. Shot already carries a human name such as "just inside the post" or "over the crossbar". SquareHit has only two floats, carSpeed and ballSpeed, and some of those are negative. Test names must be alphanumeric or underscore, so neither the names nor the numbers can be used as they are.

I want one shared helper header for the tests, included here and in the other suites, so the sanitising rule lives in one place and isn't copied into every file. For suites whose struct has a name field I'll pass a reusable generator, ByName. For numeric cases I'll pass a lambda that builds a phrase like "car 1000 ball -1300", with a number() helper turning floats into text. A caseName() step then folds that phrase into a valid identifier. That helper has to cope with a minus sign and a decimal point, and the parameter-name-generator documentation should be checked on what is accepted. Two parameter sets can map to the same sanitised name, and googletest rejects duplicates, so every set of values has to produce distinct names.

Alongside the name generators I'll add a PrintTo overload for each parameter struct. It goes in the same namespace as the struct so argument-dependent lookup finds it, and failure output then reads "car at … uu/s, ball at … uu/s" or the shot's description. A good check is to list the tests and confirm each case name is unique, readable, and still matches its value.